The names of the art pictures ("blacklist", "about", "instructions", "ball", icon names and so on) are typed out as string literals in each window and test. A typo silently yields a missing picture. Every picture name should be spelled in one shared place that all callers use.

Form3, the black-list window, hands PictureDialog the literal "blacklist" as its picture name. Form2, frmAbout, the tests and applicationIcon do the same with their own literals, and the icon loop also carries its own list of sizes. Nothing ties these strings to the pictures that are actually stored. A misspelling would compile fine and only show up as a blank window, or as a test that QSKIPs because the picture "is not in the resources". I'm gathering the names into one header under media/art, so Form3 includes it and passes pictures::blackList in place of the literal.

I could have added a separate lookup function or an enum, but PictureDialog and artPixmap already take a name. A plain named constant changes the least. Where tests build QTest rows, they wrap the constant in QString. The window size of 330 by 359 stays the same. Tests like the margin test now use the same constant as Form3, so a wrong name there breaks both in the same way.